The record panel does nothing yet. When the game asks to show the drive, folder and file lists or the record-name inputs, the Qt front end only remembers that request and shows nothing. Players therefore cannot pick a saved game to load or press RETURN to write the current one. The panel should appear over the board, follow the board's zoom, and load and save records the way the game expects. A missing drive should give the usual Japanese "device not ready" error. The window should also show the game's icon. When the board is shrunk to fit a small screen, it should keep its shape and never become unreadably small.

Today `QtHost::setFileListsVisible` and `setRecordInputVisible` only set the `m_lists` and `m_input` flags, and a comment says the panel will come with the record files. The game logic already has `File1_Click` and `Command1_Click`. Nothing in the window calls them, and the host cannot report what the user typed. I am giving `MainWindow` a real panel widget, owned as a Qt child of `m_board` and rooted at `QDir::currentPath()`. It is declared after `m_clock` so that construction order matches the initialiser list. The window exposes it through `recordControls()`. The host stops storing flags and forwards visibility to the widget. It also gains `recordPanel()`, which packs the folder, game name, sente, gote and file name, and `refreshFileList()`.

In `wireGame` I connect the panel's signals the same way the board's are connected. Choosing a file calls `File1_Click` with the path and then runs the existing `sync` step, because loading a record changes the position and the menus must follow. RETURN calls `Command1_Click`. Both handlers do nothing once `m_game->ended()` is true, so a late click during shutdown cannot reach a game that has finished. A drive that is not ready goes through `m_host->message` with the half-width katakana text and `MessageIcon::None`, so it looks like every other game message. The panel is placed at `m_board->zoom() / 15.0` once at start-up and again on every `BoardView::resized`. Without the start-up call, the panel would sit at the wrong scale until the first resize.

`fitToScreen` currently scales the board with `room.expandedTo(m_board->minimumSizeHint())` and `Qt::KeepAspectRatio`. Now that the board has child widgets, its minimum size hint probably depends on them, and I don't want the window size tied to that. Instead I take the smaller of the width and height ratios and apply that one factor to both sides. The factor has a floor of 0.5, so a tiny screen can clip the window but never halve the board further. A board that already fits is left alone. I also set the window icon from `gameIcon()`.

Tests should check these points:
- A chosen file reaches `File1_Click`, and is ignored after the game has ended.
- RETURN reaches `Command1_Click`.
- The drive error shows the exact text and title.
- The host's visibility calls show and hide the panel's parts.
- `recordPanel()` returns the fields in order.
- `fitToScreen` keeps the aspect ratio on a small screen and stops at half size.